The art generator tool copies the whole word table into the generated resources as i18n/words.tsv. It does this only because the card-art code reads its missing-file notice and dialog texts from that copy at run time. The table is already built into the program elsewhere, so this copy is redundant and should no longer be written. The texts should still appear.

Today main in the art generator reads the words TSV twice. ReadWords parses it for the panel and extras stages. A QFile on the same path is then opened so that sink.Raw can store the raw bytes under "i18n/words.tsv", and the open failing counts as a read error. At run time, ArtWord in the card-art code loads ":/i18n/words.tsv" into a static hash and looks up ids such as "CantFindTheFile", "Attention" and "Ok". Because it falls back to the id string, a missing resource shows the bare key without any error.

I will move CardArt::MissingFile and TFormLink over to WordUtf8 with WordId values from words.h, and then delete ArtWord and its declaration. After that nothing reads the resource, so the generator can drop the QFile, the extra open and the Raw call, and it keeps only the ReadWords check. I should search for other readers of ":/i18n/words.tsv" before removing it. A test should check that the missing-file notice and the link dialog's title and button still show the translated words for a given language index. Those are the only effects the missing resource would have had.